Saving a contact currently alters what the user typed. Semicolons and colons in phone numbers, notes and company names become blanks, so "tel:+1-555-0100;ext=102" or "Call at 10:30; bring docs" come back changed. Notes are written as quoted-printable but their "=" signs are left raw, so "=0D" typed in a note reads back as a line break. Emails typed as quoted-printable have the same problem. A backslash at the end of a name or address part can also swallow the following separator on reading. Saved cards should read back exactly as typed.

Judging by what the composing tests expect today, the rebuild treats every text field except the email addresses the same way: ";" and ":" become blanks wherever they appear. A phone "555:01;99" is written as "555 01 99". A note "a\r\nb: c" loses its colon. In the long-note test, every "ab;\r\n" comes out as "ab =0D=0A". Notes are written under NOTE;QUOTED-PRINTABLE, but their "=" signs pass through untouched, so a note "x=1 =0D" is written as "x=1 =0D". That is not valid quoted-printable, and on reading, "=0D" decodes to a CR. So the text is neither kept as typed nor encoded correctly.

The loader is being reworked at the same time. Components are now split only at unescaped ";". ORG is read whole, including its separators and a blank before the CR. FN can fill First Name. Quoted-printable is decoded by charset. Given that reader, blanking separators is no longer needed for whole-value properties and is just data loss. TEL, ORG and NOTE are single values, so the writer can emit them as typed: "TEL;HOME;VOICE:tel:+1-555-0100;ext=102", "ORG:Acme;Sales: East", and a note with its "10:30;" intact.

What does need care is the encoding the property declares. A NOTE is always quoted-printable, so "=" must become "=3D", including a trailing "=". Otherwise it would read back as a soft line break. "x=1 =0D\r\n=" should be written as "x=3D1 =3D0D=0D=0A=3D". Emails follow the same rule, but only when the chosen type itself marks the address quoted-printable. Under "HOME;ENCODING=QUOTED-PRINTABLE" the address "a=b@x.example" becomes "a=3Db@x.example". Under plain "WORK", "c=d@x.example" stays raw. I prefer deciding this from the type text rather than encoding every email, because plain addresses should keep their "=" unchanged.

Structured properties are different, because the loader splits N and ADR at ";". Names still turn ";" and ":" into blanks, and that test stays. The new hazard is a backslash that ends a component right before its ";": it would escape the separator and merge two fields on reading. So any backslash that is the last non-blank character before a following ";" becomes a blank, repeatedly. "a\ \" becomes "a   ", and "s\" in the street becomes "s ". A backslash inside a component ("b\c") stays. So does one in a last component with no ";" after it: Title "t\" ends the N line and Country "k\" ends the ADR line. The FN line built from the name parts should carry the same cleaned values, " b\c a   ".

The cases to pin down are these: a phone, company and note written verbatim in one card; the backslash rules across N, FN and ADR, including the trailing-component exemption; "=" escaped in notes with a final "=" and an existing "=0D"; and emails escaped only under a quoted-printable type. The long-values test should switch its repeated text from "ab;\r\n" to "ab=\r\n". That keeps it exercising escaping over 20000 repetitions, now expecting "ab=3D=0D=0A" each time.

The photo case changes its data from 50 to 52 Q characters, so the continuation line holds six instead of four. This is probably to keep the base64 payload a whole multiple of four. The folding itself, 46 characters after the BASE64 prefix and then a two-blank continuation, is expected to stay as it is.